Several server messages about map effects and markers still go unhandled in the game protocol: floating text, item effects, target pairs, darkness level, projectiles, marker items on a tile, timed tile marks and progress bars over a tile. The dispatch table has no entry for these opcodes, so the server sends them but nothing shows on screen. These visual cues are part of normal play: combat feedback, lighting and tile markers. They should be parsed and reach the map like the other messages do. Entering the game should also keep recording its start moment under the game interface's current name for it.

The handler table, kHandlers, maps each opcode from 0 to kLastOpcode to a member-function pointer, and some slots are still nullptr. The effect and marker group is all null today: 0x10 floating text, 0x11 item effects, 0x12 target pair, 0x13 darkness level, 0x15 projectile, 0x1d marker item on a tile, 0x3b timed tile mark and 0x3f progress bar over a tile. Nearby opcodes such as 0x0f status text, 0x16 disconnect and 0x1c channel list already have handlers, but slots such as 0x0c, 0x14 and 0x32 are null as well, so this group is not the only gap. I still need to check what the dispatcher does with a null slot. Probably it skips the message or reports it as unknown, and either way its payload is not read.

The fix follows the existing pattern. I give each opcode its own Parse method and put its pointer in the matching slot. The class header already has a section comment for map effects and markers pointing at ProtocolEffects.cpp, with nothing under it yet, so the eight declarations go there, each with its opcode noted like the other groups. I could write one general handler that reads a shared header and branches on the opcode, but the table is built to give each opcode its own entry, and these payloads probably differ too much for that to stay simple. Separate handlers also keep each parser short enough to test alone.

The names need some care. For 0x3b the table comment says "timed tile mark", but the handler I'm wiring is ParseRemoveTileItem. I'll leave the comment as it is for now. When I write the body I need to confirm what that message actually does and then make the name and the comment agree. Several of these payloads probably carry a map position, so the header gets a forward declaration of struct Position. Since the declarations only take an InMessage reference, that is enough and no extra include is needed.

Separately, ParseEnterGame currently calls game->MarkStartTime() after setting playerId and the camera's followedId. The game interface now names that method StampEnterTick, so I'll call it by that name. The call stays inside the same block, after the camera setup and before CloseBox. I still need to confirm that GameInterface declares StampEnterTick and that nothing else still calls the old name.

Edge cases. A zero or out-of-range position in a marker or progress-bar message has to be handled without touching a missing tile. A darkness value needs clamping to whatever range the renderer accepts. Any of these messages can arrive while the game screen is still being built, so each handler has to tolerate a null game and not dereference it. Each parser must also read exactly its payload length. If it reads too little or too much, the next opcode in the same packet will be misread, and that kind of bug shows up far away from where it starts.

For tests, the main thing to pin down is the table: each of the eight opcodes resolves to its new handler, and the slots left null, such as 0x0c, 0x14 and 0x32, stay null. For each handler, a test should feed it a handmade message and check two things. The message must be fully consumed, and the expected effect, marker or darkness change must reach the map. A packet holding one of these messages followed by a known message such as 0x0f should decode both, which catches length mistakes. Finally, entering the game should still record the start tick once the camera has its followed id.